Fonts are specified by hard-coded family names, "DejaVu Sans" and "Liberation Mono", repeated across every search window, including this Scrabble dictionary window. When one of those families is not installed, Qt silently falls back to something else, and the windows end up looking inconsistent. Font choices should come from one shared place, so that the sans and fixed-width faces are picked and adjusted the same way everywhere.

In the Scrabble window, three labels each build their own bold QFont with the literal "DejaVu Sans": LblDef4 at 11 points, and Lbl[2] and LblValideODS at 10 points. The other dictionary and postcode windows do the same, and they mix in "Liberation Mono" for lists and input fields. Some of them build the bold variant by copying a font and calling setBold, or use a lambda, or use the old italic bool argument. The family name is scattered across the code, so a missing font or a change of family means editing every window. I am putting one helper, police(Famille, size[, weight[, style]]), in common/Polices.h, and every site will call it. That is better than a file-local constant in each window, because the fallback logic only has to be written once.

Sizes and weights must not change: 11 bold and 10 bold here. In Frm16Approchant, LblComment used to inherit the widget's 8-point sans before bolding, so it now needs an explicit 8-point bold. A test should check that police returns the requested point size, weight and italic style, and that each family resolves to a font that actually exists.